When disconnect(true) is followed by a synchronous connect before dispatch runs, the subscribed streams are quietly made stale and requested again, but their clients never hear that the old link was lost. Dispatch only shows the queued "DISCONNECTED" to the control callback. Each such client should get the usual link-lost notice when that message is dispatched, in the same order a real lost link would use. Clients that cancel in the meantime should not get one.

Right now connect calls stale_all_silently(), and that passes nullptr to stale_streams. The streams go to STATE_STALE_DISCONNECTED and the filters are told, but nobody records which clients were affected. Later, handle_control sees the overtaken local "DISCONNECTED". It decrements m_superseded_local_disconnects, sets notify_only and turns the event into EV_OTHER. So the control callback runs, and the tables correctly stay as they are. But the stale notices the clients are owed are lost. I can't send them at connect time, because that would call client callbacks from inside connect, ahead of the queued control message. I also can't re-stale at dispatch, because by then the streams are live on the new link.

So stale_all_silently will take a clients vector, which it forwards to stale_streams. connect fills a new member, m_superseded_clients, in the order a lost link tells them. handle_control maps the overtaken message to a new EV_SUPERSEDED_DISCONNECT in place of EV_OTHER. apply_event then hands the stored clients to m_delivery.owe_notices with LINK_LOST and clears the list.

A few cases need care. erase_cb_tag must remove a cancelled tag from the list. A full disconnect must clear it along with the counters. When several pending disconnects are superseded, the first one delivers every notice and the later ones find the list empty.

Tests should cover three cases. First, disconnect(true), then connect(false), then dispatch: the control callback runs, then each client gets one LINK_LOST in order, and nothing is re-staled. Second, a cancel in between means that client gets no notice. Third, disconnect(false) drops the list.